A call on an LX9 sensor handle cannot be stopped once it starts. A spectrum request sleeps through the whole exposure and then waits for the reply, and a read or write-register exchange polls until its time-out. A failed write on the line is ignored, so a lost line only appears later as a missing reply. Applications need LX9CancelEx (and the LX5 counterpart) to end a running call promptly with Cancelled. For a handle, a write failure should stop the call with LineGone, and a call made after a stop should send nothing.

In this link, SendRequest builds the frame and passes it to host_.Write without looking at the result. ReadRegisters, WriteRegister and RequestSpectrum send at once. The only guard, apart from RequestSpectrum's negative-exposure check, is that the host can read. RequestSpectrum then calls clock_->SleepMs for the full exposure before StartReply. ReadSome loops on SerialRead, and its only exits are data arriving or the idle time-out. Nothing asks whether the call has been stopped, so a cancel from another thread has no effect until the exchange ends by itself. That can take the whole exposure plus the time-out.

The LX5 link is getting the same treatment. I want both links to use the same shared pieces: Stopping(), StopStatus(), and SerialWrite in place of host_.Write. I expect SerialWrite to mark the line as gone on a failed write for a handle, but I still need to check that in the base. I check Stopping() at the top of each of the three exchanges and return Fail(StopStatus()), so a stopped call sends nothing. ReadSome also checks it on every pass, so an exchange already waiting ends at its next poll. The exposure wait needs more than a single check before and after. I replace the one sleep with Pause, which sleeps in slices and returns false when a stop arrives. RequestSpectrum then fails with StopStatus() and never starts collecting the reply. The negative-exposure check stays ahead of any send, and the CanRead check still returns Timeout. The header comment should say that the exposure wait polls for a stop.

Tests should cover several cases. A cancel issued during a long exposure should return Cancelled well before the exposure would end. A call after a cancel should record no writes on the fake line. With the fake's write failure switched on, a handle call should end with LineGone. LX9CancelEx(nullptr) should return 0.